The "slow" fault on the fake server only slows the body down in 256-byte pieces. A short answer then arrives almost at once, so tests can't abort a request part-way through it. Every body, short ones included, should be slow enough for an abort to land mid-answer.

Right now `Respond`, with the "slow" fault set, sends the body in chunks of 256 bytes and sleeps 5 ms after each one. A body shorter than 256 bytes goes out as one chunk. So a small status or locator answer is fully sent before a client-side abort can act, and the timing of the abort barely matters. For a 200 answer, the "cut" fault halves `size` first, which shrinks the body and its chunk count even more.

I'll add one 300 ms `peers::SleepMs` before the chunk loop, inside the `Fault("slow")` branch. That gives every body a pause at the start no matter how short it is. The other option is more or longer per-chunk sleeps, but that still can't slow a single-chunk body much, and it would drag out big listings for no reason. I also need to fix the "slow" description in the header comment. A test should abort during the pause and check that the client treats the answer as cancelled, not as complete.